The simulated camera has no way to make frames stop halfway through, so the host side's handling of a transfer that times out mid-frame cannot be exercised without real hardware. I want a `stall=` simulator setting. It should name the frame, counting from 1, from which every frame breaks off partway.

The simulator's key table already turns settings such as `badsum`, `notready`, `unplug` and `dump` into SimConfig fields through small parse functions. `unplug` takes a count from 0 and makes the camera vanish, but nothing reproduces a camera that keeps answering yet stops sending partway through a frame. The config header now has a stallFromFrame field with kNeverStall as 0, and VirtualCamera::ReadFrame copies half of the frame and then returns short. So the missing piece on this side is the key that sets stallFromFrame.

I'll add a ParseStall that goes through ParseInt with a lower bound of 1 and an upper bound of 0x7FFFFFFF, and stores the result in config.stallFromFrame. Rejecting 0 matters because 0 already means "never", and frames are numbered from 1, unlike unplug's count from 0. The row in the table marks the value as required, and its hint reads "a frame number from 1" to match. Tests should pin down a few things: `stall=0` and a missing value are rejected, `stall=1` stalls the first frame, and `stall=3` lets two frames through whole and breaks the third.